Several classes across the project own a raw POSIX file descriptor: the single-instance lock, the file stream, the TCP socket, and the archive readers. Each one closes it by hand in destructors and error paths, and one missed path leaks a descriptor. Ownership should be automatic and uniform, so a descriptor always closes exactly once.

Today SingleInstanceLock keeps a plain int fd_ that starts at -1 and needs a user-written destructor to close it. The constructor opens the lock file with O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. If flock fails, it has to call close itself before returning. TFileStream, TcpSocket, ArchiveFileSource, terminateProcess and ArchiveCompressor::compress repeat the same pattern, each with its own close calls and its own -1 checks. I would rather keep all of that in one shared move-only owner in platform/core/posix_file.h: a FileDescriptor with valid(), get() and reset(). Then each class just holds it as a member.

For the lock, the header drops the destructor and acquired() becomes fd_.valid(). The constructor opens into a local FileDescriptor and moves it into fd_ only when flock succeeds. On failure the local closes itself, and acquired() stays false. The copy operations stay deleted. A test should check two things: a second lock on the same name reports not acquired, and a lock can be taken again once the first object is destroyed.